The sync model checker reports false failures around the Location part of records. A computer that has no record state, because it has never synchronised or has lost its state, can only keep the newer record whole. When it does, an older Location is replaced by one that is not a later edit of it, and the Location judgement calls that a broken rule. Later runs that spread the winning Location, or a person's restore that did the same, get flagged too. The checker should accept these legitimate outcomes and still catch Locations that really went wrong, so its failures stay trustworthy.

Today `judgeNotes` accepts a database's Location after a run only if it is unchanged, a later edit of what was there (`notes_.isAncestor`), a version in `notesBroughtBack_`, or if the record was deleted by a person or superseded by a deletion. `judgeRun` knows only the conflicts the run reported. It has no idea whether the running computer has any record state. A history-less run that copies the newer record whole, with its unrelated Location, therefore looks like lost data. Once the model treats that as fine, every later run copying the winner, and every later edit of it, also looks foreign to the old Location.

I plan to give `judgeRun` and `judgeNotes` a `withoutHistory` flag. The runner keeps a `withoutHistory_` set of computers. It starts with every computer, drops a computer after a run that exits 0, and adds it back on LoseState. With the flag set, `newerRecordCopied` accepts a record whose stamp is strictly later than the old one and that some database held, identical, before the run. For the knock-on cases I could put the winner into `notesBroughtBack_`, but that would excuse it against any Location forever. Instead I record, per replaced Location version, the versions that replaced it (`noteWinners_`, filled by `noteReplaced`). `noteReplaced` runs from `noteConflictLosers` and from `personRestores`. `noteGaveWayTo(was, is)` then walks from `was` through the winners of it and of its later edits. It keeps a seen set so chains that loop back terminate, and it ignores `was` itself.

I also need to update the header comments. Tests should pin down three things. After LoseState, a sync that keeps the newer record whole must not fail. A later run spreading that Location must not fail either. An older record copied over a newer one without history, or a Location that no database held, must still be reported.